This longvalue test file also holds a test about parsing database headers: it reads real sample files, checks their code page, sort order and database key, and checks that the header mask undoes itself. That check has nothing to do with long values. The file should hold only long-value tests. It should no longer need the header, mdbtools or temp-directory support.

Today this file mixes two concerns. Its long-value tests, such as the one that calls loops, short chains and overlong lengths Corrupt, work on bytes built in memory. Next to them sits `Header.RealHeadersUnmaskToTheirCodePageAndSortOrder`. That test looks for `jet3/size97.mdb` and `jet4/adox_jet4.mdb` under `jettest::accessSamplesDir()` and skips any that are missing. It calls `jet::parseHeader` and expects code page 1252, sort order 0x0409 and a zero database key. It then applies `jet::applyHeaderMask` twice and expects the bytes to change after the first pass and return after the second. Because of this one test, the file has to include the header, mdbtools and tempdir support.

I'll drop the test and those three includes. I'll keep `bytes.h` and `longvalue.h`, since the long-value tests still use them. Before the includes go, I need to confirm that nothing left in this file uses `jettest::readFile`, `accessSamplesDir` or anything else from the support headers. Other test files are being trimmed at the same time. Whether the header checks still have a home in a header-focused test file still needs a look, so that losing this test leaves no gap in coverage.